Every driver's file type class (PAD clustered, GZip, CBF, TXD, TXV) repeats the same boilerplate: destructor, Clone, Instantiate, InstantiateFromStream and a static singleton accessor. The copies are identical apart from the class names. They should live in one shared place, so new drivers stop copying them and existing ones cannot drift apart.

Today PADFileClusteredType derives straight from XqFileType. It declares a defaulted constructor, a copy constructor and an out-of-line destructor. Its source file defines GetStaticInstance as a function-local static, Clone as new PADFileClusteredType, Instantiate as new PADFileClustered, and InstantiateFromStream, which instantiates, calls Read on the stream and releases the unique_ptr. Each of these except GetStaticInstance is wrapped in XQ_CATCH with the literal "PADFileClusteredType". GZip, CBF, TXD and TXV carry the same code with only the names changed. I plan a CRTP base, XqDriverFileType<Derived, File>, in its own header. It provides those members once. Each derived class supplies a kClassName constant so the catch context keeps the same text. A macro would also work, but a template keeps the overrides type-checked and debuggable.

PADFileClustered::GetFileType still calls PADFileClusteredType::GetStaticInstance, so the base must expose that name and return the derived type. Instantiating needs a default-constructible PADFileClustered. Because the new base is itself derived from XqFileType, the start-up type listing still needs a look. Tests should check that GetStaticInstance returns one stable object, that Clone gives a separate instance of the same type, that Instantiate gives a PADFileClustered, and that a stream round trip goes through Read.